Building each output line of a collection is slower than it needs to be. This code runs once for every occurrence, and it grows the line one piece at a time. Its up-front size estimate leaves out the amount and the index text, so lines with those can reallocate partway through. I want each line built with a single allocation of exactly the right size. The text it produces must stay byte-for-byte the same as today.

Emit currently makes an empty std::string and reserves the sizes of kind, date, time, description and sourcePath plus a flat 24. It then appends kind, kSep3, date, a space, time, kSep4, description, an optional kSep1 and amount, kSep4, indexText, kSep4 and sourcePath. The reserve never counts amount or indexText, so a long index text or amount can still force a reallocation. Each append also re-checks capacity. Because Emit runs for every occurrence, that overhead adds up.

I will compute the exact final length first: every field size plus one byte per separator, with the amount and its kSep1 counted only when o.amount is set. Then I construct the string at that size and write into it through a moving pointer. Fields go in with memcpy and separators as single bytes. Simply fixing the reserve figure would remove the reallocations but keep the per-append checks, so I prefer a single pass. Writing separators as single chars only works if kSep1, kSep3 and kSep4 are chars. They are appended with += today, so that is probably true, but I still need to confirm it. The memcpy needs <cstring>.

For edge cases, I guard memcpy on empty views, because an empty string_view may carry a null data pointer. I turn the optional amount into a view once, so the size sum and the write see the same text. If the size sum and the writes ever disagree, the line gets trailing NULs or an overrun, so the two must match field for field. A test should compare Emit's output with the expected joined string in several cases: with and without an amount, with empty fields, and with long indexText and sourcePath. It should also check the storeOccurrences bookkeeping when autoDelete is on.